When a PDF is encrypted with a password longer than 127 bytes, the file cannot be opened by anyone who types that password. PDF readers only use the first 127 bytes of an AES-256 password. The tool, however, builds the keys from the whole string. Users should be able to open the PDF by typing exactly the password they gave, whatever its length.

Right now writePdf passes encryption->openPassword, and either the owner password or randomPassword(), straight to setR6EncryptionParameters. The comment I'm about to write says that readers of AES-256 PDFs use only the first 127 bytes of a password, while qpdf 11.3 derives the keys from the whole string. So a 200-byte password produces keys that the reader's shortened input never matches, and the file opens for no one. The fix is to cut both passwords to at most 127 bytes before handing them to qpdf, so our keys match what a reader computes. I'll put the cut in a small helper and apply it to the open password and to the owner password. The owner password already passes through a ternary with randomPassword(), so the helper can wrap that whole choice, and a random password that happens to be long gets the same treatment. Short and empty passwords pass through substr unchanged. I cut by bytes, not characters, since the limit is defined in bytes. That could split a multibyte character, but that is what readers do too.

The test should encrypt with a 200-character password, check that the build exits with 0, and check that qpdf opens the file when given that exact long password. It can confirm the open by counting pages.